When a process answers a request over the local transport and then ends right away (returning from main, calling exit or ExitProcess), the caller sometimes never gets the answer: the process goes down while the detached serving thread is still sending it. Exit should wait, for a bounded time, until the connections the process is serving have sent their answers. A handler that never returns must not keep the process alive indefinitely.

Separately, a listener that is starting can be removed by a concurrent caller that mistakes it for a dead process's leftover socket. Every listener that starts must stay reachable.

Today each accepted connection is served on a detached thread. Only a per-listener count tracks these threads, and ExitProcess flushes and calls _exit straight away. So an answer the handler has just produced can be cut off mid-send. Callers also remove a socket file they find bound but refusing, because that is what a killed process leaves. In Start, the socket is probably bound at its final path before it listens. A caller arriving in that window sees it refusing, removes it, and the new listener is left unreachable.

For exit, I want a process-wide count of connections being served, bumped before the thread is spawned and dropped when Serve returns or the spawn fails, plus a condition variable to wait on. The wait must be bounded by kTransportExitWaitMs, because a handler may be blocked on the very thread that is ending the process. It also must not count the calling thread's own connection, or a handler that exits the process would wait for itself. A thread_local flag covers that. The record is leaked on purpose, since detached threads may touch it during teardown. ExitProcess calls the wait explicitly. For a normal return or exit, an atexit handler works if it is registered before any listener exists, so Start touches the record first. A per-listener count would not do, because the listener object can already be gone while its connection still answers.

For the start race, the idea is to bind under a passing name and move the socket into place once it listens. A caller can then never see the final path bound but refusing. The rest of Start after that point still needs a look.

The tests should pin down several things. A handler calling the wait with a zero timeout gets true, since its own connection is excluded. While a handler is blocked, a 50 ms wait returns false, which shows the bound. After listener.reset(), the connection still counts, and once the handler is released the wait returns true and the caller receives "done" as kAnswered. For the race, four threads keep calling the endpoint while 300 listeners start in turn. Every Start must return a listener, and its path must exist afterwards. This file also needs <thread> for these tests.